A reader of the generated transport stream finds one broadcast day's titles by scanning the title PID for the first record stamped 06:00 on the wanted weekday. It then keeps reading until the weekday stamp changes. Nothing currently checks that this reproduces the model's titles for that day. The check matters most with junk sections, Sunday encoded as 7, mixed hour codes and several channels. Records after midnight and up to 05:xx count toward the previous day. The stream should let such a reader collect exactly each day's titles, in model order, for all seven days of the week.

The existing transport-stream tests check that the title carousel goes round in model order and that summaries and lists share their PID. None of them replay the access pattern a real reader uses. That reader looks only at 46-byte sections with table id 0x90 and takes the weekday and hour from byte 5. The top three bits are the weekday, with 7 folded to Sunday. The low five bits are an hour code. Under mixed hour codes this code skips values: codes from 8 subtract 2 and codes from 16 subtract 4. Any hour up to 5 is moved back to the previous weekday. So a day's block runs from its 06:00 record until the decoded weekday changes. If the builder interleaves channels or junk sections so that another day's stamp appears inside that run, the reader stops early. If the wrap past midnight is stamped wrongly, the reader spills into the next day. I probably need a look at how mux::buildTransportStream orders titles across channels and stamps early-morning hours.

I want the test to mirror the reader's decoding exactly and not reuse the builder's encoder. A shared helper would hide a mismatch between the two. I turn on junk sections, sundayAsSeven, HourCodes::Mixed and eight channels together, because those are the settings where the stamps are hardest to get right. Broadcast day d maps to weekday (2 + d) % 7.

For every d the test must find a 06:00 record for that weekday and fail clearly if none exists. It then collects the big-endian summary id at offset 38 until the weekday changes. That list must equal the summaryIds of the model titles whose broadcastDay is d, in model order. The ids and their order both count, not just how many there are.